The thermal-fit and clearance-statistics code keep their own copies of two types that the rest of the core already has: the four limit sizes of a hole/shaft pair, and a wanted clearance range "as the finder's". Two near-identical definitions mean two spellings for the same values. Conversions or include clashes appear wherever the measured-check, finder and thermal code meet, and that will get worse as the fit-in-service options grow on the command line. Each concept should have one definition that every part of the core and its tests share, and the behaviour should stay unchanged.

Right now the thermal-fit header declares a `PairLimits` made of two nested `LimitSizes` (hole and shaft, each with upper and lower) and a defaulted equality. The statistics header declares its own `ClearanceRange` with minimum and maximum, and its comment admits it mirrors the finder's. The measured-check header is probably where the core's other `PairLimits` lives, with flat members `holeUpper`, `holeLower`, `shaftUpper`, `shaftLower`. If so, the two can't both be visible in one translation unit, and callers that take limits from one world and hand them to the other have to copy field by field.

I'll delete both local definitions. The thermal header will include the measured-check header for `PairLimits`, and the statistics header will include the finder's header for `ClearanceRange`. I'm not adapting the measured-check type to the nested shape or adding conversion helpers. The flat form already exists, and keeping one definition is the point. This means every `limits.hole.upper` becomes `limits.holeUpper`, and so on. That touches `LimitsOf`, `LimitsAtTemperatures`, `AmountsOf`, and `StatisticsOf`.

`SpreadOf` currently takes a `LimitSizes`, and that type is going away. I'll have it take the upper and lower sizes as two doubles. Inside, tolerance, middle, and the uniform low/high insets keep the same arithmetic. Argument order matters here: upper first, then lower, matching the brace order of the initializers. Every aggregate initializer has to switch from nested braces to four values in that same order: hole upper, hole lower, shaft upper, shaft lower. An order slip would silently swap values, so I'll read each one carefully.

The shared type probably lacks `operator==`. If it does, the thermal test's whole-struct comparison at 20 °C can't stay as it is. It will compare the fields it cares about, `holeUpper` and `shaftLower`, instead. The statistics tests should still pin worst-case low and high against hole-lower minus shaft-upper and hole-upper minus shaft-lower. They should also still show that exact sizes give zero sigma and certain clearance, and that the one-exact uniform case keeps a probability of 0.25 below 0.005. The numbers must not move.